The test helpers each define their own scripted Player. There are at least three: the talk tests', another that clicks album photos and replies, and the ending tests' route walker. They differ in subtle ways, such as how clicks are queued, what they wait for and what they record. Tests should share one player with the same behaviour everywhere, so fixes and features land once.

Today the talk-test header defines `talktest::Player` on a `Repeater`. On each tick it clicks the picture when `PromptShown()`, calling `BeforeClick` first. Given a reply button, it clicks `Command1[reply_]` while `DblSerif` is visible. It counts clicks and replies and can be paused. A shared `Player` header already exists, built on a `QObject` with a queued `QTimer`, album picks, replies and a route of destination buttons. I'm extending that one rather than keeping per-suite copies. It gains `Pause`, a `BeforeClick` that takes no arguments to match the talk tests' form, and -1 defaults for pick and reply so that picking is opt-in.

In the talk header I include `Player.h` and replace the local class with `using ::Player;`, so existing `talktest::Player(n)` call sites still compile. Two of the behaviour differences are in what it waits for. The shared player requires `G.Clicked == 0` before clicking a line. It also only replies when the button is enabled and visible. Talk tests that relied on the looser timing probably need a look. The start test now passes its reply explicitly, because the default reply changes to -1. The ending test's gate capture moves into `BeforeClick`. Tests should confirm that click and reply counts still match, and that the ending run still records the same gate screens.